The seat stepper can only begin at the first row of a list. Walking a rotating seat from a later row, such as when `hands` starts partway through the rows, means stepping through every earlier row first, which is wasteful on long lists. It should be able to begin at any row directly.

Today a SeatStepper starts at row 0. A fixed seat stays at n - seatPosition % n. A rotating seat, where seatPosition >= n, moves down one position per Advance() and wraps back to n once it drops below 1. The only way to reach row r is to call Advance() r times. For a large starting row that is a pointless loop. I could call SeatDeckPosition for the first row and seed the stepper from it, but that logic belongs inside the stepper.

I'll add a second constructor that takes a startRow. It delegates to the existing one and, for a rotating seat only, sets d_ to n - ((seatPosition - n + startRow) % n). With startRow 0 this equals the current start, and a fixed seat ignores startRow. startRow is 64-bit so the sum cannot overflow for huge row indices, and the remainder is below n, so it fits the 32-bit d_. startRow must be non-negative, otherwise the remainder goes negative. While I'm here I'll indent the access specifiers like the new counter classes. A test should check that for several n and seats, both fixed and rotating, Current() after i Advance() calls equals SeatDeckPosition for row startRow + i. It should cover startRow values 0, n-1, n and a very large value.